When a production run fails, the run record only says it failed and gives the error message, not which stage of the flashing sequence it broke in. Operators and the run journal/report need to see where a failure happened: device search, file list, download, Device ID, restart, key, MACs or record writing. A failed run's record should carry the name of the stage it was in when it failed. A successful run should carry no stage. This lets failures be grouped by stage instead of by free-text error message.

Today finishRun sets m_record.result to Success or Failed and emits on_flashFinish, and nothing else. The error text is recorded elsewhere, but it is a human message that differs from call to call, so it cannot be used to tell which step of the sequence broke. The sequence is linear: findDevice, then reading the current Device ID, the download, writeDeviceId, the restart, the key and MACs readout, and the record-file writes. So the simplest correct signal is a current-stage marker held on the object. Each stage sets it on entry, and finishRun copies it into the record only when the run fails.

I keep the marker as a plain const char* holding a string literal and convert it with QLatin1String at the end. This avoids building a QString on every stage change. I set it at the top of each stage function: findDevice, writeDeviceId, beginRun before the file list is read, writePublicKeyRecord and writeMacRecord, which share "records". In runProduction it is set before the GetDeviceID read, the download and the restart, and recordPublicKey and recordMacs set it for the key and the MACs. Setting it per function, not in each failRun call, covers every exit path, including ones that only return false. One edge case is a step that leaves through the !m_running checks. A stopped run probably does not pass through finishRun(false), but I should confirm that, so stopped runs stay without a step. m_step also needs a starting value, which has to be checked where it is declared.

The record needs a step field, and the journal writer probably needs to emit it. The test rows pin this down: a failed download reports "download", a failed Device ID write reports "Device ID", a MACs fault reports "MACs", and both success and stop leave the step empty.